The main program and the start-up yardsticks in bench/ each carry their own copy of the filter that ends the event loop once a window has been exposed. Because the copies can drift apart, the measurements may stop comparing like with like. There should be one shared definition in the project's namespace that the program and every yardstick use.

Today the main source file defines ExitAfterFirstExpose in an anonymous namespace, with Q_OBJECT. Because of that it needs its own moc include at the end of the file and the QEvent and QTimer headers. The bench yardsticks include a separate header of the same name that lacks Q_OBJECT. I will move that header to ui/app/ExitAfterFirstExpose.h and put the class in namespace vetrama. The header keeps the fuller comment, which now says when each user installs the filter. It also gets Q_OBJECT, so all users build the same class. main then includes the shared header, and the local class, the two now-unused Qt headers and the Vetrama.moc include all go away. main already has `using namespace vetrama`, so the name still resolves there. The yardsticks change their include path and qualify the class as vetrama::ExitAfterFirstExpose.

With Q_OBJECT in a header, the build has to run moc on that header. I still need to check that the header is part of a target that gets automoc and that the bench targets link or compile the generated code. A test should show that the program with VETRAMA_EXIT_AFTER_SHOW set, and both yardsticks, exit with code 0 after the first expose and write no settings.